The benchmark reports how much memory a large output costs per character of text, but it does not say where that memory sits. We need to see what the view's text store holds and how the heap looks, so we can tell whether layouts or freed memory are the cause.

Today the benchmark reads the resident size before and after the result and prints bytes per character. It then clears the view and prints the resident size again. That one figure mixes several costs: the document's text buffer, the per-line records, the line layouts and heap space that is free but not yet returned. The view is gaining a way to report what its store holds, through GetStoreFigures with textBytes, blocks and laidOutBlocks. So, right after the bytes-per-character line, I print those figures next to glibc's mallinfo2. Heap in use is uordblks plus hblkhd. Free heap is fordblks, which shows whether memory was released but kept by the allocator.

This needs malloc.h, which ties the benchmark to glibc. That is probably fine for a Linux-only benchmark, but it still needs a look. I take the figures before OnClear, because OnClear empties the store. The text is shown in MB and the line counts as ints, matching the struct's types. Correctness is covered by the view's own test, which checks laidOutBlocks against what is in sight and the buffer size after Clear. The benchmark only reports.